The mend path builds pack stage file names (st0.dat and onward) with its own helper. The pack writer and the pack.txt reader each build the same names again with a separate copy. The copies can drift apart, and then mending would check or rewrite files that the pack code never writes. All the code that deals with pack file names should agree on one naming rule.

Right now this file has a private StageName that puts "st" + number + ".dat" together by hand. MendPack uses it both to read each stage file under the target and to label the damaged entries. The pack-building code has a second private StageName that formats through stageFileNameFormat. The two agree today only by accident. If that format ever changes, mending would look for the wrong files and report names that match nothing.

I'll turn the formatting version into a public PackStageName and declare it in the pack header next to packTextName. The pack writer and StagesFromPackText will switch to it, and the local copy here goes away. Another option is to keep this copy and fix its text, but that leaves two rules to keep in step. A test should pin down that MendPack reads and reports the same names that MakePackFiles produces for every stage up to stageCount.